The shared archive window leaves too much to each archive screen. The recipe window wires its own Attach and Help buttons, and every other archive screen would have to copy that. Focus highlighting only covers controls bound to record fields, so extra inputs such as search or quote boxes never light up. Restyle backgrounds can only be set one control at a time. An archive error thrown from a New or Save hook escapes instead of being reported. I want the shared window to provide all of this, so that screens like suppliers and quotes behave the same way without duplicating code.

Today `setHighlight` walks the bound controls and handles each one inline. For every qualifying widget it installs the event filter, creates the yellow `QFrame` in EffRectangle mode and applies the initial style. `eventFilter` then re-styles on FocusIn and FocusOut only if the widget is one of `m_controls`. So a control that is not bound to a field can never be highlighted, even if I install the filter myself. I'll pull the per-widget work into one `highlight(QWidget *)` and have it record the widget in an `m_highlighted` list. That list becomes the single test in `eventFilter`. An `addHighlighted(names)` entry point can then reuse it for unbound controls. `highlight` must not install the filter twice, so it checks the list first. It should do nothing while the style is None, which means callers have to add extra controls after `setHighlight`. The header should say so.

With that list in place, a window-wide `setUnfocusedBackground(colour)` is cheap. It stores the default and, in Restyle mode, re-applies the highlight to every live widget in the list. The null check matters because a widget may already be gone. The per-control overload stays alongside it.

The Attach and Help buttons are the same in every archive screen. Only the keyword passed to `TfrmAllegaCartella::openFor` and the help topic passed to `brisvola::showHelp` differ. I'd rather store those two strings in the window and let `connectCommands` wire `cmdFile` and `cmdGuida`, the same way it already wires cmdNuovo and the others. Each button is connected only when its string is non-empty. That lets a screen without attachments or help keep its own handling. It also means the setters must be called before `connectCommands`. In the recipe window, `configureArchive` calls `setAttachments` and `setHelpTopic` before `connectCommands`, and its own `cmdFileClick` and help lambda go away.

New currently calls `hooks.clear` bare. That is fine for the recipe photo reset, but a quote window's clear hook probably reads an archive to get the next number, and an `ArchiveError` would escape the slot. The header already promises that New's failures are ignored, so I'll catch `ArchiveError` around the hook and stay silent by default. If a failure message was registered for `Command::New`, I'll route it through `failure`. The rest of New, clearing the position label and focusing the first field, still runs after the catch.

Save has the same problem. `beforeSave`, the required-field loop, `check` and `recordFromScreen` run before the existing try block. I'll move them inside it so that an `ArchiveError` from a hook counts as an archive failure of the save and is probably reported by the existing save catch. That forces `record` to be declared before the try as `Record record(*m_layout)` and assigned once the checks pass. The early `return false` paths for a missing required field or a failed check still return before any file is opened.

Tests should pin down several things. A control added with `addHighlighted` changes style on focus in and out, and calling `highlight` twice does not double the effect. The window-wide unfocused colour reaches every highlighted control. `cmdFile` and `cmdGuida` stay unconnected when their strings are empty. A clear hook that throws leaves New completing silently by default, and shows the message once `setFailureMessage(Command::New, …)` is set. A `beforeSave` or `check` hook that throws gives the save failure and leaves the screen values untouched.